The rear-routing worker test uses hand-picked timeouts: ten seconds for the done message and two seconds for the workers to finish. After the mid-ramp stop it sleeps a fixed 100 ms and then checks that nothing more was sent. A slow machine can make it fail, and a fast one can let it pass without proving much. On a slow scheduler the ramp might also finish before the stop lands. The test should rely on the suite's shared event timeout and on real conditions rather than sleeps, so it is reliable and means what it claims.

Today the test waits for WM_SYNC_DONE with an explicit ten-second limit and calls WaitForSyncWorkers with two seconds. In the stop case it waits until at least six volume sets are seen, calls StopSyncWorkers, and checks that fewer than 72 were sent. It then sleeps 100 ms and expects Received() to be unchanged. The sleep only guesses at when late traffic would have turned up. The other tests in the suite are moving to the shared test::kEventTimeout and to window.WaitFor without an explicit limit, and this test should match them.

There are two real hazards. The first is that the ramp could race to its end between Eventually and the stop, which would also put a done message into the window. Holding the device's reports around StopSyncWorkers forces each step to wait out an answer window, so the ramp cannot finish first. I release the hold right after the stop so later checks see a normal device. The second hazard is the sleep. I replace it with device->WaitUntilHostReadAll(test::kEventTimeout), which waits until the host has read everything the device had to say. Once that holds and SyncWorkersRunning() is false, a count of Received() equal to the snapshot taken just after the stop is meaningful.

The test should pin down three things. The successful run ends with lParam 1 for kSyncRearRouting and a final volume set of {8, 49}. g_bSyncIdle returns to 1. A stopped run sends nothing further and posts no message. The "fewer than 72" bound stays as it is.